The page engine's xBase self-test, GetDidIvoData, runs its "set ..." commands through a private helper that only it can use. Other code that drives the same outside Brevik100 engine needs the same way of sending one command text, and should not grow its own copy with its own error handling. Sending a command to that engine should live in one shared place in the platform layer. The self-test must keep returning "Dit het weer gewerk" on success and "Error" on any failure.

Today RunXBaseCommand sits in the anonymous namespace of this file. It reads the engine's ClassInfo().members, throws platform::EComError with DISP_E_MEMBERNOTFOUND when the list is empty, and otherwise invokes the first member's dispid with the command as a single Variant. A failing command therefore surfaces as an exception. GetDidIvoData depends on that: its catch (...) turns any throw into "Error", and the TComObject is released on every path. A copy-and-paste of this helper elsewhere would drift, so I am moving it into a small xBase client header under platform, as xbase::RunCommand. This file then includes that header and calls the shared function for the five commands. The class id constant and the create-then-run flow stay here, because they are specific to this check.

The moved function has to keep the same contract exactly: it takes the engine and the command text, uses the first method, and throws on a missing method or a failing call. It must not report failure through a status value, or GetDidIvoData would wrongly report success. I still need to look for any other callers that should switch to the shared function. Tests should pin down that the shared function throws when the engine has no members, and that the self-test still maps a creation failure or a throwing command to "Error".